With nick colouring turned on, a speaker's ordinary channel lines show their name in their own colour. A notice from the same person, which shows as "<carol whispers> psst", does not get carol's colour. Her name then looks different depending on whether she spoke or sent a notice, which breaks the point of nick colours: the same speaker should be recognisable at a glance. Notice lines should take the colour of the nick that sent them, and our own notices should keep the line's colour as our own messages do.

The origin tint callback in ChatTab is given the origin string and returns a colour name from colors.colorName(origin). It returns nullptr when nick colours are off or when the origin equals the session's nick. For a notice the origin is the full speaker text, something like "carol whispers". So the tint is looked up under a name that is not a nick. That probably gives a different palette entry from carol's, and our own notices are never recognised as ours. The fix is to strip the whispers suffix once nick colours are known to be on. The check for our own nick and the colour lookup both then use the bare nick. I keep this inside the tint callback rather than changing what origin the renderer passes, because other code may rely on the full speaker text as the origin.

One edge case is a nick that really ends in the suffix text. That looks unlikely given what the suffix probably holds, and stripping happens only when the string ends with it. The comment should say that only a notice line makes such a copy of the nick.

The test helper originColor currently matches fragments by anchor href "#query:" + nick, and that would not isolate the notice's speaker fragment. I change it to take the speaker text and match any anchor fragment whose text contains "<speaker>". Then "<carol>" and "<carol whispers>" are found separately, each scanning from the last block back. The test sends a NOTICE from carol to #room, waits for "<carol whispers> psst", and checks that this speaker's colour equals colors.color("carol"). The existing checks for bob, carol and our own line stay as they are.